Several tests wait in unbounded loops for a condition: the camera closing to within 50 px, a rocket bursting, text wrapping, an attack ending, a zeppelin respawning. If a regression stops that condition from ever arriving, the test hangs forever instead of failing. Each such wait should fail quickly with a clear message.

In the camera glide test there is a `while` loop that keeps calling `near.Update(0.001f)` until the gap between `GetDestination().GetX()` and `GetPosition().GetX()` drops to 50 px or less. When a camera bug means the glide stalls, or never gets that close, the loop never ends. The test binary then hangs, and nobody learns which expectation broke. I want the loop to end with a failure that says what went wrong. I turn it into a `for` loop with a frame counter and put `ASSERT_LT(frame, 1000)` on each pass. At 1 ms per frame that is a second of simulated time, so the message reads "not within 50 px after a second". Using ASSERT and not EXPECT matters, because it returns from the test body and actually exits the loop.

The cap has to sit well above the frames a correct glide needs, or it fails on a healthy build. It also has to be low enough that a failure surfaces fast. The tests in the other files get the same treatment, each with a cap and message sized to its own timescale. In the tutorial `Paragraph` helper a plain guard goes into the loop condition, since it is not an assertion. What this should pin down is that a correct camera still passes unchanged. The only new behaviour is a prompt, labelled failure when the glide never converges.